The C++ sources are formatted inconsistently. Some braced initialisers have a space before the brace and some don't. Trailing comments use one or two spaces. Short case labels are sometimes split over three lines. Long expressions run past the line width, or break before an operator instead of after it. Using-declarations are not in order. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole project, including the communication server, client I/O helpers, tests and benchmarks, brought to one consistent style. Behaviour must not change at all.

In the server file the code works; the problem is only how it looks. Three spots in start and acceptAll are typical. `epoll_event ev {}` has a space before the braces, while elsewhere in the project `pollfd p {fd, events, 0}` and `ucred cred {}` are written the same way, and nothing enforces either choice. Several statements are far wider than the rest of the file:
- the `ceil<milliseconds>` computation of the remaining idle time in run
- the closed-state check in handleEvents
- the refusal log line in acceptAll
- the long cookie and uid condition in handleHello

The pid comment in handleHello uses two spaces before `//`. The default branch of handleFrame's switch spreads a call and a return over three lines.

I could hand-edit just the lines that bother me, but that would drift again at the next change. The better approach is to reformat every affected file in one pass under a single rule set and accept what that tool produces. That means:
- braced initialisers with no space
- one space before trailing comments
- short case labels kept on one line
- lines wrapped at a fixed column, with binary operators left at the end of the broken line
- using-declarations sorted

The same rules also join lines that were broken earlier than needed. The gtest environment registration, the vantor::Error throw and the EXPECT_EQ in the hotspot test all become single or fewer lines. A pure reformat touches many files at once, so the diff is easier to review if it contains nothing else. I keep every code edit out of it.

The spot that needs care is stop(). There the `[[maybe_unused]] auto n = ::write(...)` statement is the body of an unbraced if. The formatter moves the attribute onto the if line and leaves the declaration on the next. That looks as if the attribute belongs to the if. The token order is unchanged, though, so the compiler sees exactly the same statement: the attribute still applies to the declaration of `n`, and the write still happens only when `m_wake` is valid. I accept the odd layout rather than restructure the code inside a formatting-only change. If it reads badly, braces around the body can come later as a separate edit.

The switch statements also need a check. In handleFrame, collapsing the default branch onto one line keeps both the closeConnection call and the return, so the fall-through to the trailing "malformed request" close stays unreachable from that branch, exactly as before. In the client's readFrame, the one-line kNeedMore case still ends in `break`, which leaves the switch and goes on to the wait and read. Reordering the using-declarations in the UI scenario test is harmless, because using-declarations do not depend on their order.

Apart from the source files, the project probably needs the formatter's configuration checked in. If CI or a pre-commit hook has a format check, it should be pointed at these settings. Whether such a check exists still needs a look; without one the inconsistency will return.

No new behaviour needs a test. The existing suites are the proof that nothing moved: the server and client tests, the headless messages tests, the lumen event tests and the page scenarios should all pass unchanged. Running the formatter a second time should produce no further edits. That shows the output is stable, and a format check in CI could rely on it.